When a breeder's stored name, address, country or mobile number is longer than its input field allows, opening the breeder for editing cuts the text short. Pressing OK then saves the shortened value over the stored one. Stored texts should show and save in full. Typed input should still respect the field's limit.

Today Form_Load fills ZName, Adresse, txthandyland, txthandynummer and Land with plain setText. These fields are made by InputField with a maxLength, and QLineEdit truncates any text longer than that. A record written elsewhere, or under an older, looser limit, therefore loses characters just by being opened, and OK stores what is left. The cause is the fixed maxLength, not the save path. I also have to leave typing limited, so I can't simply raise the limit for good. I'll have these fills go through ShowStoredText, which widens the limit to at least the stored text's length. InputField remembers the typed limit and restores it on textEdited once the text fits again. The same fix applies to frmTaube's fields.

Edge cases: a stored text at or under the limit behaves as before. A long text can't grow by typing. Replacing it with new text caps at the original limit. When the country list exists, Land goes through FillCountryList instead, so only the free-text path needs this. The test should open a breeder whose values are all over-long, press OK and compare every column exactly. It should then check that typing into an over-long ZName adds nothing and that typing 40 characters over it keeps 30.